The tools popup reaches directly into the main window and its menu bar: it reads the previous-area action's enabled state and calls the window's tool-selection slot. Toolbar popups should not depend on the main window's internals. They should work through a narrower interface, so the window can be restructured without breaking them.

Today PopupToolsWidget includes mainwindow.h and menubar.h. It looks up MainWindow::instance() and enables button 3 from menu()->previousAreaAction()->isEnabled(). When a button is clicked, it closes itself and calls window->slot_SelectTools(id). The sibling popups (fill, stroke, new page) do the same kind of reaching in, and they are being moved to a PanelHost abstraction in the same change. So this one should follow suit. I'll use PanelHost::current(), host->hasPreviousArea() and host->selectTools(id), and include panelhost.h in place of mainwindow.h and menubar.h. I could keep a thin forward to MainWindow, but that would leave the coupling in place.

The null case has to stay as it is. If no host exists, button 3 keeps its default enabled state and a click just closes the popup. close() still runs before the tool is selected. Tests should check that button 3 follows hasPreviousArea(), and that clicking a button with id N closes the popup and passes that same id to selectTools. MainWindow's implementation of the host probably needs a look to confirm it keeps the old semantics.